The account picker builds one chip per non-card account and asks for each one's display name separately. Every such lookup reads all the accounts again, so the picker's cost grows quadratically with the number of accounts. The picker should show the same names while reading the accounts only once.

In `elegir_cuenta` I loop over `app.libro.cuentas`, skip cards, and label each chip with `nombre_para_mostrar(app.libro, c.id)`. That function scans every account to decide whether another account shares the name and needs the owner added. Calling it per chip rescans the whole list each time. The header now has `NombresDeCuentas`, which computes every shown name in one pass. The purchase list and the "donde" items already switch to it, so I do the same here. I build it once before the loop and call `nombres.nombre(c.id)` for the label.

The lookup table keeps pointers into the book. It is only valid while the accounts stay unchanged, and here it lives only for the loop that builds the chips, so that holds. The names should not change. The lookup's own test already checks that `nombre` matches `nombre_para_mostrar` for every identifier, including shared names and repeated ids. This call site needs no new test.